Joining recording segments into one MP4 can go wrong without any error. A part whose video or sound MP4 cannot take by stream copy is still copied. Parts with different frame rates or time bases come out with the wrong timing. FFmpeg can stop the concatenation on damaged input and still exit 0. The length check allows up to five seconds of missing video no matter how many parts there are, and it never looks at sound. The join should always give a file that MP4 holds correctly, or refuse, so that a recording does not lose picture or sound unnoticed.

Right now, plan_join_parts re-encodes a part's picture only when its size differs from the reference. Once anything is re-encoded or the codecs differ, it also re-encodes every part that is not H.264. Two VP9 parts of one size are copied, and that is fine. But two parts of one size in some codec the MP4 muxer rejects without "-strict" are copied too, and the join then fails or yields a broken file. Sound behaves the same way. It is made common AAC only when some part is silent or the formats differ, so a single sound format MP4 cannot carry is copied unchanged. join_part_args adds "-video_track_timescale 30000" only when the sizes differ. Parts of one size but different frame rates or time bases keep their own scales, and since the concatenation copies packets under the first part's headers, the later parts' timestamps come out wrong.

For the plan I want a small whitelist of what MP4 takes by stream copy: h264, hevc, vp9, av1 and mpeg4 for picture, and aac, opus, mp3, ac3 and vorbis for sound, judged by the codec word at the front of the audio format string. The plan then takes two passes. The first pass marks a picture re-encode for a wrong size or a codec that is not carried. Only after that can reencode_some be known, and it must now include parts re-encoded for their codec. The second pass adds the existing rule that everything non-H.264 joins an H.264 re-encode. Any sound that is not carried makes common_sound true, so those parts go to AAC. I could instead extend the one-pass expression, but reencode_some depends on the per-part results, so two passes are simpler.

For timing I need the frame rate and time base of each part. So the stream-format parsing should collect the " fps" and " tbn" fields of the video stream, without trailers such as " (default)". The SegmentProbe should carry them as video_timing. A new retime flag on JoinPartPlan is set when anything is re-encoded or when the timings are not all the same. join_part_args should then force the 30000 time scale. A re-encoded part also gets a new time base, so its copied neighbours must share one scale.

The truncation case needs its own check. When FFmpeg's stderr contains "Invalid data found when processing input", I decode each part and the output, counting video frames and audio seconds. If any frame is missing, or the sound falls short by more than the allowance, I discard everything and return an error that names both sides. The framecrc decode is already inside probe_decoded_seconds, so I will move it into its own probe_decoded_frames and have probe_decoded_seconds call that.

The tolerance also changes. A seam may lose about a frame or an audio packet, which is well under a quarter second per part. So the allowed shortfall becomes the smaller of 0.25 seconds times the number of parts and the existing 5-second absolute tolerance. The video length check uses it in place of the flat 5 seconds. A new sound check compares the summed audio stream durations of the parts with the decoded audio of the output, under the same allowance. Silent parts have no audio stream and count as zero, and the generated silence in a part's file counts like any other sound.

Tests should pin down join_part_args: one size with retime set must still add the 30000 time scale while copying both streams. The JoinPlan cases should state whether retime is expected. It should be false for same-codec, same-timing copies and for the Opus-after-silence case, and true whenever a picture is re-encoded. There should also be cases for an uncarried video codec, uncarried sound, and different timings alone.